When the post-action copies the patch's storage-firmware tool onto the data volume, it deletes the old directory, makes a new one by name and then runs cp on path names. Between those steps someone else on the volume (which may be "/tmp") can rename the new directory away and put a link at its name, and the copy then lands wherever that link points. The tool should be copied only into a directory this run made and still holds. Its files should not keep set-id bits or group/other write permission, and links and special files should be handled predictably.

Today, when PlaceSasTool is asked to copy, it calls Remove on the target, then mkdir(target, 0755), then runs UPDT_PROG_CP with "-rf source/. target". The comment says nothing at the name is copied into or through, and mkdir does fail if something already stands there. The problem comes after that. cp gets only path names, so whatever stands at the target name when cp runs is what it writes into. A user who can rename entries in the volume can swap in a link between the mkdir and the cp, or during the copy. The source is also reached by a path built from gszPatchDir. The permission bits are whatever cp preserves or the umask allows.

No cp flag fixes this, because the gap is in naming the directory at all. So I will stop handing paths to a program and do the copy myself through descriptors. I open the source beneath the patch directory with TLIBIOpenBeneath as a directory. I make the target with TLIBISharedTmpMakeOwnDir, which probably gives back a root-owned directory already open, and I will check that it does. From there every step goes relative to descriptors. fdopendir reads the source. fstatat with AT_SYMLINK_NOFOLLOW classifies each entry. mkdirat and openat with O_NOFOLLOW create each subdirectory, which I then reopen. Files go through openat with O_CREAT|O_EXCL|O_NOFOLLOW, and UPDTCopyBytes copies the bytes. Nothing created is entered by a name that could since point elsewhere.

Details I need to get right. fdopendir takes ownership of the descriptor only when it succeeds, so I release the UniqueFd after the DIR is obtained, not before, and a custom deleter closes the DIR. Modes are masked with 0755, which drops set-id bits and group/other write. A directory whose source mode lacks owner write would stop the copy from filling it, so I create it with S_IRWXU added and fchmod the final mode afterwards. Source files are opened with O_NONBLOCK and checked again with fstat, so a FIFO swapped in after fstatat neither blocks nor gets read as a file. Symlinks are recreated with readlinkat and symlinkat, as "cp -r" does. Sockets, FIFOs and devices are skipped without error.

Recursion gets a depth limit of 32 that fails with ELOOP, so a hostile or broken tree cannot exhaust the stack. If the copy fails partway, whatever was copied stays in place and only the log line reports it. That matches the current behavior, where a failing cp is only logged. I keep building the old cp command text, because the existing "%s fail." message uses it and the log should read the same. The move branch stays as it is. The other paths in this update already move to descriptor-held directories (the boot backup directory, the flash dump directory), so this keeps the post-action consistent with them.

The file also needs the dirent, memory and utility headers, and a named mode constant for the tool directory in place of the literal 0755. UPDTCopyBytes and the shared-tmp helpers come from the libraries already included. It is still worth checking that TLIBIOpenBeneath returns an empty UniqueFd on failure, as I assume.

Tests should cover several cases:
- A link placed at the target name, or a rename of the made directory during the copy: nothing is written outside the directory.
- A nested tree is reproduced with masked modes, and set-id bits are stripped.
- A directory without owner write still gets filled and ends with its own mode.
- Symlinks arrive as symlinks with the same targets.
- A FIFO in the source is skipped without blocking.
- A tree deeper than the limit fails and is logged.